The painted-button test that checks a release inside the button keeps the down look until the flash ends is flaky under load. It can fail when the machine is busy. It should check the same behaviour and pass no matter how slow the machine is.

Right now the test releases the mouse and then calls runPendingMessages. Only after that does it assert that spy.codes() holds 2, that IsPressed() is still true, and that isTimerRunning() is true. The flash lasts 100 ms of real time. On a loaded machine the message loop can use up that time, so the timer fires and ends the flash inside runPendingMessages. The "down look stays for the flash" assertions then fail even though the button is correct.

My fix is to reorder the test. I check IsPressed() and isTimerRunning() right after the release, before the loop runs. Then I run the pending messages and check the spy code. After that I call timerCallback() by hand and expect the button to be unpressed with its timer stopped. By then the timer may already have fired on its own. So timerCallback() has to be harmless when the flash is already over, and I still need to confirm that in the button's code. The final assertions must hold either way. Changing the timing or mocking the clock would touch more code for no extra benefit.